xconfx returns corrupted numeric values (integer and float types) when the converted data lands in the same workspace area it is read from. Each element should come back with its bytes fully reversed from the stored most-significant-byte-first order, whether or not source and destination coincide.

For non-character types, xconfx reverses each element byte by byte. The element width is 8 for ET_FLOAT and 4 otherwise, and each destination byte is read straight from the source. That is only correct if the destination does not overlap the source. When dst equals src, the first writes overwrite bytes that later iterations still need to read. The second half of every element then mirrors the first, and the original high-order bytes are lost. ET_CHAR takes the memcpy path and is left as it is.

I will load each whole element into a local with memcpy, swap it with __builtin_bswap64 or __builtin_bswap32, and write it back with memcpy. Reading the full element before writing makes the in-place case correct. memcpy also avoids unaligned access into ws. A scratch buffer for the whole line would also work but adds nothing here. I will note in a comment that elements are stored most significant byte first.

The builtins need GCC or Clang, so the supported compilers still need a check. As before, the loop assumes bytes is a multiple of the width, so that assumption still needs a look. A test should convert known 4-byte and 8-byte patterns with src equal to dst and expect the fully reversed bytes. It should also check the non-overlapping case and confirm that ET_CHAR copies unchanged.